When no master configuration file is open, saving still writes the master file. Relative "+" mailbox names then resolve to absolute paths in a default file the user never chose. The save should write nothing and tell the user how to choose or create a master file.

Right now saveMaster only checks whether fileState_ is Read, and asks to confirm overwriting an unread file if it is not. Then it calls master_.Save with FullPathToMasterConfig(). When txtMasterConfig is empty, that still yields some path. Every "+"-relative name is written against no master and becomes absolute, and a file lands in a location the user never picked. I want an early guard: if Text("txtMasterConfig") is empty, show a message through services_.prompts and return false. I put it before the overwrite confirmation so the user isn't asked about overwriting a file that doesn't exist. Returning false fits the existing failure path, so callers should already treat it as an unsaved master. The message has to say that nothing was written and point to the "..." button beside the master file name.

The test adds a mailbox, with browsed categorization and disposition files, before any master exists. It expects this exact message. It also checks that the mailbox stays listed in the window and that program/config is not created. Those two extra file dialogs shift the later request indices in the existing test. The final checks should probably use requests.back() so they don't depend on the count.